The red dots that mark the upcoming camera path are drawn one pixel wide. When the path is far from the viewer they become almost impossible to see, so the path preview stops being useful. The dots should stay visible at a distance.

PathDots turns off lighting, clears the current texture and sets a translucent red colour. It then draws kPathDotsShown samples of track kPathDotsTrack with GL_POINTS, starting at kSamplesPerSegment * (n - 1). It never sets a point size, so it gets whatever size is current, which is probably the default of one pixel. At a distance that single pixel is lost. The simplest fix is to call glPointSize just before glBegin, with the value held in a named constant next to the other path-dot constants, and to reset the size to 1.0 after glEnd. Scaling the point size with distance, or drawing small quads, would cost more than a debug overlay needs.

The reset matters because point size is global GL state. Without it, later GL_POINTS drawing would also come out larger. Lighting is disabled here and never re-enabled, so other code probably handles that state; that is worth a check. Resetting to 1.0 assumes nothing else set a different size beforehand. A test should confirm that the dots are visible from far away and that point size is back to 1 after this routine runs.